When a client asks for the latest build of a device (op=qu), the update service replies with the build's origin text exactly as stored. The client later sends that value back unencoded in an op=bird query, so an origin containing spaces, slashes, ampersands or similar characters can break that request. The reply should only ever contain characters that can go into a query as they are.

Right now the "qu" branch of UpdateService::answer builds its reply from "ok", latest->number and latest->origin, each on its own line. The origin comes straight from the catalogue with no filtering. The client puts that value verbatim into the op=bird query, so any character that would need percent-encoding can split the query or corrupt it. Quoting on the client side would need every client changed. Rejecting such builds would hide builds that are otherwise valid. I'd rather normalise on the server side in one small helper: letters and digits (checked with isalnum after casting to unsigned char, so bytes above 0x7F don't hit undefined behaviour) plus '.', '-' and '_' pass through, and every other byte becomes '_'. That needs <cctype>.

There is an edge case. The mapping is lossy, so two different origins could produce the same identifier. Whatever serves op=bird probably has to match against the same transformed form, and that still needs a look. Tests should pin down that an origin with spaces or slashes comes back with underscores, and that an origin already made of allowed characters comes back unchanged. Alongside this, the client-side retrieval tests now expect an unwritable file or a non-Base64 payload to fail with exit status 1 and leave LATEST_DOWNLOAD unrecorded.